Every face of a triangle mesh carries a second normal and a ribbon number. Only a few algorithms ever use them, yet every face pays for them in memory, and large meshes hold a great many faces. The vertex class is being slimmed the same way. The face should stop paying for this state when nothing writes it. GetRibbon must keep reading 0 on a fresh face, GetAltNormal must keep giving a writable zero vector, and CalculateAltNormal and IsRibbonDifferent must behave as before.

Right now CFace3d holds m_AltNormal, a CVector3d, and m_Ribbon, an int, as plain members beside the vertex and neighbour pointers, the normal, colour, flag, history and data pointer. The accessors read and write them directly. CalculateAltNormal assigns to m_AltNormal, and IsRibbonDifferent compares m_Ribbon with the first vertex's ribbon. Most faces never touch either field, so their storage is pure overhead per face.

I'll move both into a small private struct, SScratch, owned through a std::unique_ptr and created on demand. I'm following the pattern already used for the vertex's rarely used state. The alternative is a side table keyed by face, which the code could support since a hash table type exists. I reject it: it would add lookups and lifetime bookkeeping for no gain. A single pointer costs one word per face and keeps access local.

Reads must not allocate. GetRibbon returns 0 when the block is missing. SetRibbon only creates the block if the value is nonzero or the block already exists, so writing a default to a fresh face stays free. A later SetRibbon(0) still overwrites a stored value. GetAltNormal hands out a non-const pointer that callers may write through, so it has to allocate. That is acceptable because asking for the second normal means the caller uses it.

Inside the class, CalculateAltNormal should go through GetAltNormal, and IsRibbonDifferent through GetRibbon. Other code that touched m_AltNormal or m_Ribbon directly probably needs a look. Holding a unique_ptr makes the face non-copyable by default, so any copy of CFace3d would break; I should check whether anything copies faces. The header also needs <memory>.

The tests should check four things. A fresh face reads ribbon 0, and stays at 0 after SetRibbon(0). A nonzero ribbon reads back and changes IsRibbonDifferent against a vertex ribbon of 0. A later 0 sticks. The second normal starts as a zero vector, and after setting second positions on the vertices and calling CalculateAltNormal it equals the expected cross product, while the primary normal stays untouched.